The layer-list layout helpers use inconsistent names. Value-returning queries like the content height or maximum scroll lack the "Get" prefix the rest of the code uses. The drop-target helpers repeat a redundant "LayerList" prefix. The window's capture handler name also differs from the convention. Rename these consistently, with no change in behaviour, so the API reads uniformly.

Today `LayerListView` exposes `ObjectBlockHeight`, `ContentHeight` and `MaximumScroll`. Alongside them sit the free functions `LayersInDisplayOrder`, `ObjectsInDisplayOrder`, `LayerListDropTargetAt` and `LayerListDropLineY`. In `CLayerListWnd`, `OnLButtonUp` and `DrawDragFeedback` call the drop helpers, and the capture handler is `OnCaptureLost`. This is purely a naming cleanup. I'm renaming the queries to carry a Get prefix, shortening the drop helpers to `DropTargetAt` and `GetDropLineY`, and renaming the handler to `OnCaptureChanged`. `ClampScroll`, `LayerListHitTest`, `LayoutLayerList` and the scroll-bar helpers keep their names. I'm renaming outright rather than leaving forwarding aliases, because aliases would keep both spellings alive and defeat the point.

Every use has to move together. That covers the header declarations, the definitions (including internal calls such as `GetMaximumScroll` inside `ClampScroll` and the display-order loops in `LayoutLayerList`), the window code and the layout tests. The handler rename needs care. If `OnCaptureChanged` is hooked up by a base class or dispatch code, its declaration and wiring must change in step. Otherwise the drag-abort path that resets scroll and row dragging could silently stop running. I still need to check that. The tests should keep exactly the same expected heights, drop positions and line offsets, with only the names changed. That pins down that the behaviour is unchanged.